When a function's level-1 cover and its prime cover have the same number of cubes, it is unclear which one the level-2 output of Put_basic_doc prints. Level 2 should reliably keep the prime cover on such ties so its output is predictable and can be tested.

Level 2 of the basic documentation writer probably builds a prime cover and weighs it against the cover that level 1 prints, choosing by cube count. The code that makes that choice still needs a look, but how it treats equal counts is not pinned down anywhere. If the comparison uses less-or-equal, or prefers the level-1 cover, a tie makes level 2 print the same text as level 1. I want a strict rule: level 2 drops the prime cover only when the other cover has strictly fewer cubes. A plain cube count keeps the rule simple. Weighing by literal count could also break ties, but that would mean a second rule to explain.

For a test I use a function whose two covers tie: a and not b, or not c, with x assigned to it. Both covers have two cubes but put them in a different order. Level 1 should print "x = a and not b or not c;" and level 2 should print "x = not c or a and not b;". Checking both outputs shows that level 2 really takes the prime cover on a tie and does not just repeat level 1.